When the application shuts down and some of its data cannot be written (the database's group list, or the list of recent databases), the other steps carry on, but the user probably gets no clear word about what was lost or why. Each failed save should be reported once, as a warning that names the file and the system's reason, so the user can act on it. Separately, a termination signal must not change `errno` in the code it interrupts, even when the handler's own writes start to fail.

FormClose and FormDestroy already run every shutdown step even when one fails: the existing test removes the database folder and puts a directory where recent.txt belongs, and the settings still land in the ini. What is weak is how failures are reported. In the settings store, a throwing saveDatabase hook makes SaveEntries return true and leaves only a debug line. So the group-list failure says nothing to the user. I'll change that path so SaveEntries returns false and shows the exception's text, which begins "The group list of your database could not be saved." and then "Cannot write <path>: <reason>". The recent-databases save needs a matching message that starts "The list of recent databases could not be saved."

In the shutdown test I clear the scripted UI before closing, so only shutdown messages count. Then I require exactly two, in order: group list first, then recent list, each with Icon::Warning. I match by prefix up to the colon because the reason text comes from the OS and varies. Checking the count also catches the same failure being shown twice, for example once by the store and again by the controller.

The signal handler queues one byte per signal for the main loop. If the loop isn't draining, the queue fills, the write fails, and errno is overwritten in whatever code was interrupted. The handler should save errno on entry and restore it before returning. That is cheaper and more robust than trying to size the queue. The test raises SIGTERM 100000 times with errno set to ENOENT and no event loop running, which should be enough to fill the queue. It checks errno after every raise, so a failure shows the first signal that clobbered it.